The front ends, the session driver and the tools all reach straight into the game's internals. They call its reset, coin and tick routines directly and read or write `game.credits` and `game.randState` themselves. That ties every caller to the game's state layout. All outside code, including the web script runner, should instead go through one narrow entry point, so that the game's internals can change without editing every driver.

The web script runner currently includes the game's coin_life and state headers. In `web_script_start` it calls `ResetProgramState` and `ResetGame(RunHost())`, and when `credits >= 0` it assigns `game.credits` directly with a cast to int. In `web_script_step` it delivers each press due at the current tick with `InsertCoin`, then runs `GameTick`. The other drivers (the headless main, the window session and the kept-game reader) do the same. I am adding a cabinet facade with thin wrappers: `ResetProgram`, `Create`, `KeyDown`, `Tick`, `SetCredits`, plus readers such as `TicksRun` and `Credits`. I am routing every caller through it rather than leaving a few direct calls, because a facade that some callers bypass enforces nothing.

In this file, that means swapping the two game includes for the cabinet header and calling the wrappers. `SetCredits` takes a `long long` and does the int cast itself, so the double `credits` converts implicitly to `long long` before that cast, where before it was cast to int directly. The wrappers only forward, so behaviour should not change. A test should run the same key script through the web entry points and through the headless driver, and confirm the traces, credit counts and sounds match what they produced before.